The web server's tests only feed it a fixed list of malformed requests. Nothing checks how it behaves on the wide range of slightly broken input a real client or a bad network can produce. We want a randomized test that damages valid requests in many small ways and asserts three things. Every reply is a well-formed response carrying one of the status codes the server actually issues. Every connection is closed once the client stops sending. The server still serves normally afterwards and holds no leftover connections. This matters because parser edge cases are where hangs and stray output hide.

The test file already has a `Client` helper. It can `Send` bytes and `ReadAll` until a predicate holds, the server closes, or a timeout passes. A parameterized `GarbageCase` suite feeds hand-written bad requests such as a body on a GET or a huge header. That covers the cases someone thought of, not the ones nobody did. I want a test that explores the neighbourhood of valid requests mechanically. It should also be deterministic, so a failure reproduces.

One gap in `Client` is that it cannot signal the end of input. A truncated request would leave the server waiting for more bytes, and the test would depend on the server's idle timeout rather than on how it handles end of stream. I am adding `Finish`, which shuts down the send side of the socket. The server then sees the end of the stream at once, and every case resolves quickly within the 1000ms read window.

For inputs I start from a few realistic seeds. They cover a GET with `Connection: close`, a pipelined GET followed by a HEAD, an HTTP/1.0 request, a POST with `Content-Length`, and a chunked body. Each seed gets one to four random edits: replace a byte, insert a byte, erase a short run, truncate, or duplicate a slice of up to 39 bytes. Replacement and insertion draw from a small alphabet of structurally meaningful characters (CR, LF, space, colon, slash, percent, NUL, 0x7f, 0xff, tab, digits, letters). The alphabet string is built with an explicit length of 21 so the embedded NUL survives. `std::mt19937` with a fixed seed keeps the run repeatable. The `pick` helper guards against modulo by zero when a string has been truncated to nothing. Fuzzing from seeds is a better fit than uniform random bytes, which would almost never get past the request line.

The assertions have to tolerate pipelining and bodies. I scan the reply for every `HTTP/1.` occurrence. When there is room for a status and a space follows the version, the next three characters must be in the set 200, 400, 404, 405, 414, 431. These are the codes I believe the server emits for these routes and errors. If the mutations surface another status, that needs checking against the handler, not loosening. Occurrences that don't fit that shape are skipped as probably being body text. The reply must be empty or begin with `HTTP/1.`, so the server never writes anything before a status line. `client.closed` must be true, so no connection lingers after the client finishes. Each failure message prints the mutated bytes with `PrintToString` so the case can be replayed.

The body scan has one edge case. A body that happens to contain `HTTP/1.x ` followed by three other characters would be flagged falsely. With these seeds and JSON routes that is unlikely, and I accept the risk for a stronger check.

After 400 iterations the test calls the existing `Serves()` to confirm the server still answers normally. It then waits, via `WaitFor`, for `Figures().connections` to drop to zero, which catches leaked sessions. I also need `<random>` and `<set>` included.